A few CLI test assertions are not laid out the way the project's formatter now lays them out. The first is the expected table output in CliLinks.ListsTheLinksOfAPageFileInOrder, and the second is the expected kinds vector in CliLinks.TodaysPictureExtensionsArePictures. Because of this, a formatting check or a reformat-on-save flags these files and adds unrelated whitespace noise to later work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

The expected-output string in ListsTheLinksOfAPageFileInOrder currently sits on its own line after a break following `EXPECT_EQ(result.out,`. Each of its five concatenated literals is indented under the call. The formatter instead wants the first literal to stay on the same line as `result.out` and the rest aligned beneath it. In TodaysPictureExtensionsArePictures the vector initializer is broken the other way. It is aligned after `EXPECT_EQ(kinds, (` with two or three names per row. The formatter prefers a break after `kinds,`, a normal continuation indent, and rows packed up to the column limit. The trailing `<< result.out;` stays where it is. A similar assertion in the extended-links test file is out of step for the same reason, so I reformat it together with these two to keep the suite consistent.

I could fix these spots by hand in whatever style I like, or mark them so the formatter leaves them alone. Both would just keep the drift going. Running the project's formatter and accepting its result is the choice that stays stable. The next run will not touch these lines again.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so moving them across lines has no effect on the value, but I check that every tab escape and every URL survives unchanged. That includes `b.AVIF?w=1`, the `gallery/` entry, and the duplicated `n.html` Gallery row that the comment explains. The element order in the vector must stay the same too. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.